When the recent-files list is saved, entries left over from a longer list saved earlier stay in the stored settings. On the next start they come back as the newest files. The stored Recent_Files section should hold exactly the current list and nothing older. Tests should pin this down, and should also check the title and default text of the Create Template prompt.

Today `registerOpenFiles` writes `file1`…`fileN` for each entry of `openFileCollection` and does nothing else. If the stored section once held more keys than the list now has, the extra `fileK` keys keep their old paths, and reading the section at startup brings them back. The fix writes the current keys, then goes through `SettingsStore::getAllSettings` for the section and deletes every key it did not just write, comparing without regard to case. Clearing the whole section first would also work, but it leaves a moment where nothing is stored. Deleting only the strays touches the least.

In the recent-files test, after the list has been trimmed and the ampersand entry checked, I call `addOpenFile` with a new path. Then I read the stored section back in order and compare it to exactly file1 through file5: s5, s6, s7, the ampersand name, then new.html. An extra key or a wrong order fails the test. In the template test I also check that the input box's title is "Create Template." and its default is empty, so the whole prompt is pinned.